The bottom row of user colour slots is tied directly to the main window class. It reaches into that form for the current colour, options, colour application and copy-on-click. I want the row, and its sibling helpers, to depend on a narrower colour-state owner, so the main window no longer has to be the thing everything holds onto.

Today TUserSlots holds a TForm1 reference. It parents itself to the form and calls ApplyCurrentColor, CopyOnClick, currentColor and options() on it. It also uses the form as the parent for the name prompt, the hint editor and error boxes. That couples the slot row to the whole main window, even though it only needs colour state and a widget to parent dialogs on. TCommands, TPickerOpener and TSampleControls have the same dependency. I'll move all four to a TColorHub reference together so none of them keeps TForm1 alive as a dependency.

The hub has to provide everything the slots call: ApplyCurrentColor, CopyOnClick, currentColor, and options() with hotTrack, clickAction and formats. It must also still serve as the QObject parent and as the dialog parent. That is probably why the source file needs the window-options header once Unit1.h is no longer pulled in. The header only needs the forward declaration, the constructor parameter and the member swapped. A test should check that a user-slot click applies the colour through the hub, and that it copies text per the click action.